When a plot with a legend is exported, the legend's box is sized from text widths that do not match the width at which the writers actually draw the numbers' font. The text can overrun its box or leave a gap, and the same text can come out at different widths in a PNG and in a PDF. The legend box should fit its text exactly, and a text should be equally wide on every output surface.

At present DrawCairo selects the numbers' face and sets its size at cell * kVectorEm, then draws. Cairo's default font options are left in place, so metric hinting may round glyph advances on image surfaces but not on PDF. The same string can therefore come out at a different width depending on the surface. Nothing lets the layout ask how wide cairo will actually draw a text, so the legend box is probably sized from some other measure that drifts from the drawn text. My plan is to pull the font choice into one helper, SelectNumberFont, which also turns hint metrics off so glyphs sit at their exact advances everywhere. DrawCairo will use that helper. A new VectorTextWidth will call the same helper on a small scratch A8 image context and return the x_advance, which keeps measuring and drawing from diverging.

I will keep that scratch context static rather than create a surface on every call, because layout may measure many strings. It is not thread-safe, and I should check whether that matters here. The caller in the other file rounds the width up, with a tiny epsilon so an exact integer width does not gain a pixel. Plan then hands VectorLegendWidth to the layout as its text_width. A test should check two things: the reported width equals the drawn advance, and a legend string measures the same whether it goes to a PNG or a PDF.